When a patrol or patrol-zone component is read on top of an object template, for example for a level object or a restored checkpoint that writes the whole component, its waypoints are appended to the template's instead of replacing them. The mover records copied from the template's waypoints also stay. The result is a doubled route. An element that lists waypoints should describe the complete list. Both movement types should load and save in the same order, and join and leave their own object group, without each repeating that scaffolding.

Right now each subclass, Type_Patrol and Type_PatrolZone, overrides Initialise and Shutdown just to call the base and then join or leave its own type group. Each also overrides Serialise and Deserialise: it calls the base, which handles the waypoint list, then writes or reads its own members, then calls WriteInstances or ReadInstances. The base Deserialise runs ReadWaypoint for every "Waypoint" child and appends to mWaypoints. It never clears mWaypoints or mInstances, so reading a full element over a template's data doubles the route and keeps stale records.

I want the base to own the whole sequence. The subclass only supplies its group hash through GetOwnGroup and its members through WriteMembers and ReadMembers. The base joins the own group after the common one and leaves it after the common one. That keeps the join and leave order the subclasses use today. The fix goes in a new ReadWaypoints step. If the element has at least one waypoint child, it clears mInstances and mWaypoints before reading. If there are none, it returns and leaves the template's list alone, so an element that only overrides members still works. Clearing unconditionally in Deserialise would break that case. Clearing inside the subclasses can't guarantee that records are dropped before the new waypoints arrive and before ReadInstances builds records from them. With the order fixed in the base, NewRecordFor, WriteInstances and ReadInstances can become private.

The header comments need updating to describe the replace rule. Tests should check three things. Deserialising a waypoint-bearing element over a template gives exactly the element's waypoints and records. An element without waypoints keeps the template's. A save and reload round-trip puts waypoints, then members, then "Instance" elements, and still places the component in both groups.